Logging in as a sealed user is slow when the user has many records: every value is decoded and opened one at a time on a single thread, and each step allocates. Opening a large list should be much faster. Records must still arrive in store order, and a value that does not open must still be reported by record.

Today WalkInside makes one ValueSealer and, for each row, calls Open for the three columns in turn into QByteArrays. Those buffers are wiped after each visit. Open base64-decodes into decoded_ through a general coder, and all of this runs on the engine's reading thread. With hundreds of thousands of values, decoding and allocation cost more than the decryption. I want a variant, OpenInto, that writes into caller-provided room sized by OpenedRoom. It returns the length, or -1 and zeroes the output. It should allocate nothing for common sizes, so batches of rows can be opened on several threads, each thread with its own sealer. The decoding should be strict, table-driven base64 that rejects '=', characters outside the alphabet, and lengths where the length mod 4 is 1.

Sealing also calls randombytes_buf once per value. I'll draw 256 nonces at a time into a member buffer, use each once, and wipe the buffer in the destructor. Tests should pin down that a long list comes back in order with empty and long texts, that a non-base64 or truncated value names its record, and that only earlier records are visited.